Halvora's single-instance check sometimes refuses to start. It keeps its lock file in the shared temporary folder and names it after $USER. A leftover file that names a process still running, such as one reused after a reboot, blocks every start, and another user can create or hold the file. The check should live in a folder only the user can write, work without $USER, and release on exit.

Today QtInstanceLock builds a QLockFile in QDir::tempPath(), named "halvora-<user>.lock" or just "halvora.lock" when USER is empty, with a stale time of 0. That file is shared ground. QLockFile judges staleness by the process id written inside, so a leftover file naming a live process (process 1, say) keeps blocking. Any account can also make or keep that path. I'll drop QLockFile for a kernel lock on an open descriptor, probably flock with a non-blocking request. The system releases it when the process ends, so leftover file content doesn't matter. The class then owns an m_fd and m_path, closes the descriptor in a destructor, and forbids copying.

The folder comes from a static lockFolder(). It uses $XDG_RUNTIME_DIR only if it's a real directory owned by getuid() with no group or other bits. Otherwise it makes a 0700 "halvora" folder under the generic cache location and checks it the same way. If neither works it returns empty, and tryAcquire should probably refuse or be handled by the caller, which still needs a look. Tests set XDG_RUNTIME_DIR and XDG_CACHE_HOME. They should pin down five things: a second lock in the same process is refused until the first is gone; a flock held by a shell in another process is seen; a leftover file naming process 1 doesn't block; an unset USER changes nothing; a runtime folder that others can write is skipped.